A Twin run (and likewise a Mirror run) writes its entry into the runs ledger as soon as it begins. It does this even when the run never starts a job, or has no folders it could write into. Such runs leave needless ledger writes, and stray records behind if they are killed. The record should appear only once the run is about to write somewhere, and a run that never writes should leave none.

Today BeginRun calls StartRunRecord straight away, with the roots from RunRoots, before any pair has been picked. FinishRun then always calls EndRunRecord on twin.runId. So a run that finds no pair to sync still costs a synced write to the ledger, and a removal after it. I want BeginRun to only clear runId. NextPair then starts the record lazily, just before StartTwinSyncJob, when runId is still empty, so later pairs reuse the same id. FinishRun skips EndRunRecord when no record was ever started. BeginRun's handling of a run called off midway stays as it is: it still ends a leftover id with false. Mirror gets the same treatment in NextSource, after a plan exists.

Starting the record in BeginRun and skipping it when the roots are empty would not cover runs that have roots but no job. So the trigger is the first job. Separately, StartRunRecord should still return an id and mark it live, but not store a record with no roots. The header comment needs to say "before its first job". A test should pin two things: a source rewritten during the copy gives no copy, and a temporary made during a run carries that run's id.